Several places that run SQL each build their own failure report. The finance window has a private helper, the sync code has a differently shaped one that also logs, and a few dialogs post the error text inline after preparing and binding by hand. The messages can drift apart. The finance window's header promises that reports carry the window's place, but they do not say where the failure happened. I want one shared way to run a statement and report its failure, so every window reports alike and names the calling spot.

Today `QManFinance::run` calls `SqlRun::exec` and, on failure, its private `reportQuery`, which posts MSG_CRITICAL with `SqlRun::errorText(sql, q.lastError())` to `receiver`. The same helper backs `reporter()` for `QDbTransaction`, the empty-result checks in `lockBalance` and `getSumObject`, the failed prepare in `loadInvoices`, and the zero-id case in `transmit`, which reports `q.lastQuery()`. The sync code has its own free `reportQuery` that writes a log line and posts. The commands, service-op, shop-group and discount dialogs prepare the query, bind values, exec, and post inline. None of these carry a caller place, even though the header comment says they should.

I am moving all of these onto the shared `SqlRun` entry points. `run` will forward to `SqlRun::run` with `receiver`, a null logger, since this window never logged, and a `CallerPlace` parameter defaulting to `CallerPlace::here()`. Because a default argument is evaluated at the call site, the place recorded is the line in the window that called `run`, not the wrapper itself. The header needs `qmessevent.h` for that type. I drop the private `reportQuery`, and every direct report becomes `SqlRun::report(statement, q, receiver)`. The sync lambdas and `fail` pass the logger as well, so they keep both the log line and the message. I am not wrapping a new helper per window, because that is exactly the duplication that let the formats drift.

The commands, service-op and discount dialogs switch from named `bindValue` to a positional list, so each list has to follow the order of the placeholders in its statement. The optional id goes last, which matches where `:id` sits in the UPDATE and check texts. Tests should pin three things. A failed `run` posts a critical message with the statement and the error, carrying the caller's place. The empty-result paths in `lockBalance` and `getSumObject` still report and return -1 or 0. Sync failures still log as well as post.